Whenever a whole multiple of the 640×480 picture would leave much of the screen empty, the SDL frontend silently switches to a fractional fit. On a 1366×768 screen this produces a blurry 1.6× picture, and the player has no way to ask for crisp whole pixels. Players should be able to choose between two modes, `scale = integer` and `scale = fit`, in their settings. Integer mode always uses the largest whole multiple and accepts black bars. Fit mode fills the screen in one direction.

New windows should also open at a sensible whole multiple that leaves room for the window frame. A window size the player chose before should be reused as long as it still fits the desktop.

Today `sdl_picture_rect(width, height)` applies one hidden rule. It uses a whole multiple when that nearly fills the area: 2× on 1920×1080 even though 2.25× would fit. When a whole multiple would leave a small island, it falls back to the largest 4:3 fit: 1024×768 on 1366×768, and 1200×900 on 1600×900. The player cannot predict or override which one they get. The cause is that a single function decides both the policy and the geometry. So I'm giving it a `PictureScale` argument and letting the saved settings carry the choice, instead of guessing from how empty the screen would look.

The alternative the code suggests is to tune the "nearly fills" threshold. That only moves the surprise to a different resolution. An explicit choice is clearer. With `SCALE_INTEGER`, any area of at least 640×480 gets the largest multiple that fits, centred:
- 1366×768 becomes 1× at (363, 144).
- 1279×959, a pixel short of 2×, also drops to 1× at (319, 239).

With `SCALE_FIT` the picture always touches two opposite edges:
- 1920×1080 gives 1440×1080 at x 240.
- A tall 1000×1200 gets bars above and below.

Below 640×480 in either direction there is no whole multiple. Both modes then shrink the picture with its shape kept, so 500×500 gives 500×375 at y 62 even in integer mode. The test helpers `rect_for` and `map` take the scale with `SCALE_INTEGER` as the default, so older calls still compile but now mean integer mode.

The property sweep over areas from 200×150 to 4000×2400 needs a sharper invariant than "whole or fills". The 4:3 tolerance and bounds checks stay as they are for both modes. For fit mode, and for any area smaller than the picture, the rect must fill one way. For integer mode on larger areas, the rect must be a whole multiple, and the next multiple must not fit. That means `r.width + 640 > width` or `r.height + 480 > height`. This pins "largest" rather than just "some" multiple.

The pointer mapping test for 1366×768 depends on the 1.6× placement at x 171. Under the new default that area would be 1×, so those calls have to pass `SCALE_FIT` explicitly. Otherwise the test would no longer exercise a fractional scale at all.

Window sizing is a separate need tied to the same settings. `sdl_window_multiple(usable_width, usable_height)` picks the largest multiple that fits with room for the frame, never less than 1. For 1920×1050 that is 2, for 3840×2120 it is 4, and for 2560×1600 it is 3. 1280×1024 and 1366×738 stay at 1, because 2× would touch the edges. So the comparison must be strict on at least the width, and I'll check that in the implementation. `sdl_window_size(settings, desktop_w, desktop_h, ...)` keeps a remembered 900×700 on a 1920×1050 desktop. It also keeps it when the desktop is reported as 0×0, meaning unknown. On an 800×600 desktop it falls back to the rule and gives 640×480. Default settings on 3840×2120 give 2560×1920.

Elsewhere, the settings type needs a `scale` field and a name function for trace messages; the test uses `settings_scale_name`. The settings parser and formatter have to accept `integer` and `fit`, and callers of `sdl_picture_rect` have to pass the player's choice. The includes for this test probably need the settings header; I'll check that. The table-driven test cases with `SCOPED_TRACE` make a failure name its resolution and mode.